When a tree view loads a level of children, the table reads the first window of each range at a size it learned from earlier ranges, not at the size this reader needs. A whole level can then take several statements. A one-ahead look at a single child can read more than one record. Callers that know how many records they will read from a range's start should be able to say so, so that a level read whole costs one statement and a one-record look costs no more than that.

Today ApplyEqualRange copies the start key to the range end and calls ApplyRange. ApplyRange calls ChangeCursorScope(ScopeOfRange()) with no hint. The dataset then sizes the first window from FFirstFetch, which changes only when a reader steps past a first window or leaves one on its first record. A size learned on one kind of range is a poor fit for the next kind, and the tree mixes whole-level reads with one-child peeks. I want ApplyEqualRange to take an optional firstReads argument, default 0 for "not known". The value goes into a member, FRangeFirstReads, that ApplyRange passes on to ChangeCursorScope. I don't want to add a parameter to ApplyRange itself, because it is public and is also reached through the SetRangeStart/SetRangeEnd path, which has no such knowledge.

The member must apply to this one range only. ApplyRange can throw. So I reset the member to zero in a small scope guard's destructor, not with a plain assignment after the call. The dataset side needs to honour the size for the first window and must not let such a window teach FFirstFetch anything. The tree passes 1 for the one-ahead level and a whole-level size otherwise. A test should check that a level read whole takes a single statement, that a peek reads one record, and that a later ApplyRange with no hint is not affected, including after a failed ApplyEqualRange.